Test programs run in whatever directory they are started from. Any settings file they write there can overwrite or corrupt the user's own or another test's. Each test program should work in its own private directory, so the starting directory's settings stay untouched and parallel test runs do not interfere.

Today the ZADRIN_TEST_MAIN macro creates the TApplication, calls Initialize, constructs the test class and hands over to QTest::qExec. It runs in whichever directory it was started from. The helpers that reopen the main form read "the settings file the last one left", so the form probably saves and loads its settings relative to the working directory. Tests then touch the real settings file wherever they are launched, and two test binaries run in parallel race on the same file. I could point the settings path somewhere else. But the program's own code shouldn't learn about tests, so the simplest fix is to change into a fresh QTemporaryDir before the test object exists. The directory lives on the stack of main, so it is removed after qExec returns.

If the temporary directory can't be created, or QDir::setCurrent fails, I return 2 instead of running tests that would hit the real file. The change has to happen before the test class is constructed, in case its constructor already touches settings. The header includes move to the platform/ prefix along with the project's new layout. A check worth keeping is that a test which saves and reopens the form leaves no settings file in the starting directory.